Starting logging today means passing in a folder, an on/off switch and a level by hand. I want logging to start from the program's own settings: the switch and level come from the configuration, and the log is written to the folder where the program keeps its data. That way the user's configured logging actually takes effect.

Today InitLogging takes a folder, a turnOn flag and an integer level. It adds a file appender with the pattern layout to g_Logger. Nothing ties those arguments to the program's settings. I am adding a parameterless overload that reads g_SoftConfig.log_turn_on and g_SoftConfig.log_level and uses platform::data_dir() as the folder. I prefer forwarding to the existing function over putting a second copy of the setup inside it. The explicit version stays available for the temp-directory tests, and the roll-over behaviour keeps a single implementation.

The new test in the logging test file should pin down three things. A config level of 1 maps to WARN_LOG_LEVEL. With logging on, log.log exists in the data directory. Turning logging off and calling the function again leaves the logger at OFF_LOG_LEVEL, so a second call with changed settings has to take effect rather than keep the earlier state. The test writes into the real data directory, which is probably acceptable because it only checks that the file exists.